The fuzz target that checks the new-draw rewrite carries its own private helpers: the code that sets up a scratch working file (on tmpfs when there is one) and the code that splits a history file into raw byte lines according to its encoding. Other fuzz targets need exactly the same setup and line splitting, and separate copies would slowly drift apart. I want this machinery written once and shared by every fuzz target, with this harness behaving exactly as it does today. No old line may be touched, and the file must still re-load to the old draws plus the new one.

Today the harness keeps a function-local static QTemporaryDir. It is created under /dev/shm when that directory exists, so the save's fsync costs nothing, and otherwise under QDir::tempPath(). The harness then builds the path of DatiGransorte.csv inside it. In the anonymous namespace it also defines Formato, which holds the BOM bytes, the bytes per code unit and the byte order. FormatoDi maps each TListaRighe::Codifica to its Formato, with Ansi falling through to an empty one. RigheGrezze walks the bytes one code unit at a time and cuts at CR LF, a lone LF or a lone CR. It stops the scan at the last whole unit, then appends whatever is left from the last cut onward, so a stray odd byte in a UTF-16 file stays in the last line.

None of this is specific to the new-draw check. Any harness that writes a file and then compares it line by line, byte for byte, needs the same scratch directory and the same encoding-aware splitting. Copying it into each target is the obvious shortcut, and it is the one I want to avoid. A fix to the CR handling or the unit arithmetic in one copy would silently miss the others, and the fuzzers would then disagree about what a "line" is.

So I will move Formato, FormatoDi and RigheGrezze into a shared header, righe.h, next to verifica.h. That header will also offer a FileDiLavoro(nome) that owns the static temporary directory and returns a path inside it. The /dev/shm preference and the fallback move with it unchanged. The harness then just asks FileDiLavoro for DatiGransorte.csv. The directory stays static, so there is still one per fuzzing process and it is not recreated for every input. Each target passes its own file name. The splitting logic must move verbatim, including the trailing-remainder behaviour, because changing it would change what the harness accepts as a preserved line. Once it is gone, the QDir and QTemporaryDir includes can go from this file. QFile stays because the harness still writes the input out. The header must be reachable from every fuzz target's build, which still needs a look.

There is nothing new to assert here. What has to hold is that this harness, run over its existing corpus, behaves as before: old lines survive byte for byte in all four encodings, and the re-load gives the old draws plus the new one. Any other target that adopts the header should get the identical splitting.